GET DIAGNOSTICS RETURNED_SQLSTATE without condition records reports "00000" after a program that ended with no data (END 1, or EXN). This includes the case where a called procedure ended that way and its end kind was copied back into the caller. It should report "02000" in that case. The "00000" comes from the zero return code and hides the no-data outcome from callers inspecting the state.

DSCurCondition takes an `ended_empty` flag meaning the program ended with exit sub-code 2 or 4, and a zero value then maps to "02000". Every caller passes false: DSGetDiagnostics, DSRaiseCondition, and the condition tests. So the no-data case is never reported. The needed fact is already in the run's storage, in the end-kind state word, which a call probably copies back from the callee. Rather than make each caller look it up and pass it, I drop the parameter. DSCurCondition then reads `run.storage[kStateEndKind]` itself, guarded by `run.storage_words > kStateEndKind`, and treats kEndNoData and kEndExitNotFound as ended empty. This keeps one source of truth and cannot be forgotten at a call site.

A nonzero return code such as -10101 must still give its own state ("23000"), and kEndNormal and kEndExit must stay "00000". Every call site loses the bool argument, including these condition tests, the raise path, and GET DIAGNOSTICS. The header comment needs rewording. Tests should cover the end-kind/return-code matrix through GET DIAGNOSTICS with a SqlState stub that maps 0 and ≥100 properly. They should also run a caller that calls a procedure ending with END 1 versus END 0 and check "02000" versus "00000".